When a file holds several sessions, the distances of the later tracks do not reliably start at zero. The code only guesses whether a session goes on from the earlier ones or restarts. A short first session followed by a restarting one, or a gap in distance between sessions, leaves later tracks with offset distances. Each later track should count distance from its own first record.

Right now I keep `before`, the highest last distance of the sessions placed so far. I subtract it from a session's distances only when that session's first distance is at least `before` and `before` is above zero. This guess fails both ways. If the first session is short, say it ends at a small distance, and the next one restarts near zero but its first record already lies past that, the restart is taken for a continuation and the wrong offset is subtracted. If distance grows between sessions, for example while the device records during a transition, subtracting `before` leaves that gap in, so the track does not start at zero.

The simpler rule makes the guess unnecessary. For every session after the first placed one (when `file.tracks` is not empty), I take the first non-negative distance and subtract it from all of the session's distances. A session that truly restarts at 0 is left as it is. The first track is not changed. Points whose distance is negative (missing) are left alone, and sessions skipped for having no start do not count. Tests, probably built with the FIT SDK helpers, should cover a continuing second session, a restarting one after a short first session, and a gap between sessions.